When an Alt+letter shared by several targets moves the focus onto a push button in a child window or dialog, the button can be pressed with the space bar but not with Enter, as users expect in a dialog. Worse, an Alt+letter or Alt+digit that no button, page or menu title holds is not simply ignored: it can end up typed as text into the focused box or cell, quietly changing a name. Such a letter should do nothing at all, Enter should press the button reached, and plain typing must keep working.

Today `ChildShortcuts::eventFilter` acts only on ShortcutOverride and KeyPress events. It collects targets from the child window and from the menu-bar titles. When there are no targets at all, or the menu bar alone holds the letter once, it returns false and the event goes on as usual. That pass-through is the problem for a letter nobody holds. A KeyPress carrying Alt plus a letter or digit reaches the focused line edit or cell, and its text can be inserted. Enter is not handled anywhere in the filter, so a QPushButton that was reached by a shared letter only responds to space, at least outside a dialog's own default-button handling.

For Enter, I handle a KeyPress of Return or Enter whose only modifier, if any, is KeypadModifier, so the keypad Enter counts too. If the watched object is an enabled QPushButton that `childOf` accepts, I call `click()` and consume the event. Auto-repeat is skipped so that holding the key does not fire the button again and again. Any other Enter passes through untouched.

For the stray letter, I change only the early return. When `targets` is empty, the event is a KeyPress, no `popup` is involved, and the key is A–Z or 0–9, the filter swallows the event. I keep swallowing to KeyPress and leave ShortcutOverride unclaimed, so a real application shortcut bound to that combination still gets its chance to run. Limiting it to letters and digits leaves combinations such as Alt+F4 or Alt+arrows alone. The case where the menu bar holds the letter once still returns false, so that letter stays the menu bar's. The header comment needs a sentence about Enter and unheld letters. The test should show that Return presses the reached button a second time. It should also show that Alt+J and Alt+7 leave a child's box text unchanged with no popup opening, that Alt+I in a plain QDialog leaves its line edit unchanged, and that an unmodified X is still typed.